The host can only edit a profile's register map inside the interactive editor. Nobody can move a map out to a spreadsheet, load a prepared map back, or hand the SCADA side a list of tags without opening the GUI, and scripts and provisioning have no way in. I want command-line options to export the register map to a CSV file, import one from a CSV file, and write the SCADA tag list. Each one works on the chosen profile and language, then exits. An import that has errors must change nothing, must report every error as FILE:LINE: reason on standard error, and must exit with status 1.

Right now parseOptions knows the data directory, profile, language, plug-in, demo and port options, and main always goes on to the demo setup and the host window once the data directory has been created. There is no path that works on the register map and then stops. The plug-in side is getting CSV map and tag-list handling with its own error captions, for example "The line has %1 fields instead of 8." and "The registers overlap those of line %1.". So the host only has to reach that logic without opening a window.

I'll add an optional map-file command to Options, filled in by --export-map, --import-map or --export-tags together with the file name. The three exclude each other. A second one fails with a clear message, and fail's default exit status is 2, so usage errors stay apart from the 1 that a refused import returns. The actual work goes into a separate MapFileCommands unit with runMapFileCommand, which gets the profile, the language and the plug-in. That keeps main short and lets the command be tested without argv.

The dispatch goes right after create_directories and before the demo is built. It needs the resolved profile and language, but it must not start the demo or the GUI. That placement also means a --demo on the same line is ignored for these commands, and that's acceptable. I still need to check what options.profile holds when only --data-dir is given, because the help text says these commands use the profile of --data-dir or --profile. I'll document all three options in the help, with an export example.

Tests should pin down three things. Giving two of the options is rejected with status 2. Exporting and then re-importing the same file leaves the map unchanged. A file with several bad lines gives one FILE:LINE: message per error, exits 1, and leaves the profile on disk byte-for-byte the same. Edge cases to check are an empty file, a missing header row, text that is not UTF-8, and a file that cannot be read or written.